Dropping a folder, a missing file or a web address onto the window gets added to the playlist, or is ignored without a word. Only real local files should be accepted, and anything else should be refused with a status message. Separately, there is no way to silence a stuck coil at once. When the controller is missing or drops out, the next play does not look for it again.

Today dropEvent keeps every local URL and hands it to appendFiles, whose comment says it behaves "as a drop of those files would". Non-local URLs are discarded quietly. Folders and missing paths end up in the playlist just as "Add..." entries do. I want to keep appendFiles as the plain append that "Add..." uses. A separate dropFiles checks each path with QFileInfo, gives "Error: cannot open file" for a missing path and "Error: not a regular file" for anything else, and appends only the rest. dropEvent itself reports a non-local URL. That way one good file dropped beside a bad one still goes in, and the status names what was refused. A test should drop a good file alongside each bad kind, then check the box lines and the status text.

I also want a Silence coil action on Escape, set to a window-wide shortcut context. It stops the song, then silences every channel through silenceDevice. A worker that finds the controller gone sets m_controllerLost through a new callback. ensureController then looks again with findControllerAfresh, but only while no worker runs, because the recount needs no device open.